sobranie-pack misbehaves when a name is not an ordinary file. Given a FIFO, encode and decode can hang waiting for a writer. Given a link to a device, they can read forever. Encode can also replace a device or FIFO at the target name. Errors give only the system's wording, never what the name actually is.

check has its own problems. It lists the folder differently from the reader, so it misreports names that are not UTF-8 and says nothing about entries the reader would skip. The tool should refuse such names at once, say what they are, and make check report exactly what the reader sees.

Today encode opens the source with QFile and calls readAll, and reports failures with errorString. On a FIFO with no writer, the open waits. On a link to /dev/zero, readAll never finishes. The target is not checked at all. Saving then replaces the name with a new file, which is wrong when that name is a device or a FIFO. decode passes the raw argument to InputTextFile::open and prints errorText. check first tests the folder with QDir::exists. It then calls listFiles(folder, ".dat"), which returns a QStringList and joins names with QDir::filePath. That listing silently drops broken links and anything else QDir filters out. It also decodes names into QString, so a windows-1251 name cannot be opened again reliably.

The platform layer now has the pieces to fix this properly. It has NativePath for names kept as their bytes, fileKind to tell what a name is, readRegularFile for reading only regular files, and a listing that returns files plus unusable entries with their kinds. I want the tool to go through those same functions. Patching each command with its own QFileInfo checks would only be a partial fix: QFileInfo still works on QString names, and it would not match what the collection reader does.

For error text I'll add a small helper, whyNotOpened. It asks fileKind about the path. If the name is something other than missing, regular or inaccessible, it reports "not a regular file (…)" using a describe function. Otherwise it falls back to errorText. Missing and Inaccessible are left to the system's wording, because that wording is already accurate for them. Encode also refuses a target whose kind is one of those non-file kinds before anything is written. A missing target is fine, and so is an inaccessible one; an inaccessible target should fail later with a real error. For check, the folder argument is handled by kind. Missing and DanglingLink keep the "no such folder" message. Anything that is neither a folder nor inaccessible gets "not a folder (kind)".

The main change in check is to list through Collection::appDirFrom and Collection::listWorkFiles, so that it sees exactly what the reader sees. Probably appDirFrom maps the given folder to the data folder the reader uses; that needs a look, but the new test passes the Data folder directly and expects it to work. Listing can now throw RuntimeError, so I catch it and print "cannot list". Names are NativePath values. When a name does not have exact text, I append "(name in windows-1251)" so the user knows the shown name is a reading of the bytes. Each unusable entry is printed as "not listed: name (kind)" and counts as a problem. The person who built the collection should hear about a folder or a FIFO ending in .dat, because the reader skips it.

A few edge cases need care. Files inside the listing can still change kind before they are opened, so the per-file open also uses whyNotOpened. describe has to cover every FileKind value, and it returns "inaccessible" after the switch so the compiler sees a return on every path. The `<QDir>` and `<QFile>` includes go away, and the new platform headers come in.

Tests should pin down several behaviours. check on a Data folder prints names in list order, including one in windows-1251 with its marker. A folder, a FIFO, a link to /dev/zero, a dangling link and a link loop, all named *.dat, each produce a "not listed" line and a nonzero status. All of this should return quickly rather than hang, so a timer and a FIFO rescuer belong in the test. encode and decode should refuse a FIFO or device source with the kind named. encode should refuse a FIFO or device target without touching it.